Reading a prompt from a named pipe can fail on some systems even when everything worked. Where poll does not report that a FIFO's writer has left once a read has found the pipe empty (macOS behaves this way), the prompt reader never learns that the input has ended. It waits until the deadline and then fails with "读取提示词文件失败", even though the whole prompt arrived. The prompt should be read to its end as soon as the writer closes. Cancellation and the deadline should keep working. The upload path reads files the same way and should behave the same.

Today readPromptFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It checks with fstat whether the path is a FIFO. If it is, it calls a local waitReadable before the first read. After that, every EAGAIN sets mustWait again. waitReadable loops on poll over the descriptor and the cancel fd. It returns once the descriptor's revents is non-zero. It fails with "请求已取消" on cancellation and with "读取提示词文件失败" when `end` passes. The whole design assumes poll will eventually flag the file, either with data or with a hang-up.

That assumption is the bug. Suppose the writer sends some text, the reader drains it, and the next read hits EAGAIN before the writer closes. On macOS poll then never reports POLLHUP for the end. waitReadable sleeps in one-second turns until the deadline, and the prompt we already hold is thrown away. The fix is to stop trusting poll alone after an empty read. After a bounded recheck interval has passed since the last EAGAIN, the reader should simply try read again. A read of 0 then finds the end whether or not poll reported it.

The upload code has its own poll helper and its own awaitWriter flag, so it has the same trap. I'd rather not patch both places separately. I'm moving the logic into a shared util::InputWait and util::openInput. InputWait tracks four things: whether the descriptor blocks, whether we still await a first writer, whether the last read came up empty (through afterRead, fed with n and the errno captured right after read), and when that happened. ready() says whether a read is worth trying. wait() polls in turns capped at kRecheck, so a hidden end costs at most one turn rather than the whole deadline. readPromptFile keeps its own messages and maps the outcomes kCancelled and kTimedOut back onto the two existing texts. Upload exposes readyToRead and recheckAfter on its body source, so its curl-side loop can use the same rule. That loop probably needs a look to make sure it honours them.

There are some edge cases. An unpollable descriptor returns POLLNVAL straight away. The old loop treated that as readable, but in the new wait it would spin, so that turn sleeps on the cancel context instead. A descriptor that is already blocking, such as an inherited stdin reached through /dev/fd, should not be gated on poll beyond what the read itself will do. The first-writer wait must still hold: before any writer has come, a FIFO's read returns 0, and that would look like an empty prompt. EINTR, EAGAIN and EWOULDBLOCK now all go back to the top of the loop, and ready() decides whether to wait again.

For the test, I'm adding a testing switch that masks POLLHUP once a read has found the pipe empty, which emulates macOS on Linux. The writer sends a short text and waits until the reader has taken it. It then stays connected for a while, so the reader gets EAGAIN, and then it closes. The test should pin down that the prompt comes back complete, well before the deadline, and not as "读取提示词文件失败". The existing deadline test for a FIFO that never gets a writer must still pass.